The `fly` and `run` commands both accept --expect DIR, --update and --tolerance N, but each parses and validates them separately. Their messages have already drifted: `run` says "the frame" and `fly` says "the frames". These options should be parsed and checked the same way in both commands, so the next change to them cannot leave one command behind.

Today `run_command` and `fly_command` each keep an optional expect folder, an update flag and an optional tolerance. Each has the same three branches in its `read_options` callback, reading --tolerance with `whole(operand(), 0, 255, "--tolerance")`. Each then throws `UsageError` for --update or --tolerance given without --expect, and for --update given together with --tolerance. The only difference is the wording of the second message. I'll keep this state in one struct in the golden-frames header, next to `GoldenFrames`, which consumes it. It gets a `take(option, operand)` that returns false for any other option, so each caller's if-chain stays in place. It also gets a `check()` that throws the shared errors, using the plural "frames" wording.

`take` is a template over the operand, so the header doesn't depend on the `OptionOperand` type. It does need errors.h and parse.h for `UsageError` and `whole`. Both callers then read `expect.folder`, `expect.update` and `expect.tolerance`. That includes fly's "writes nothing" guard and both summary conditions. A test should pin down both rejections for each command, a tolerance outside 0 to 255, and `run` now giving the plural message.